The control client reaches straight into the device context. It takes its lock, walks its list of open control filters and digs out the functional device object, so the control code cannot be built or tested without the whole device layer. I want the control side to depend only on a small interface that the device provides. The device should supply that interface for each context, and the control filters should behave as they do now.

Today ControlClient keeps a DeviceContext pointer. It acquires context->controlFilterListLock itself in ReleaseRemovalEvent, and RaiseOnEveryClient walks context->controlFilters. Create reads context->device->FunctionalDeviceObject to allocate its work items. The globals ControlSampleRate and ControlBufferSize are also defined in the device's sink file, although they belong to the control side. The client will instead hold a ControlHost pointer that offers FunctionalDeviceObject, LockControlFilters and UnlockControlFilters, and the globals move to the control code. A separate registry would be another option, but I already have ContextBlock, which places the sinks next to the context. So I add a DeviceControlHost member there, construct it with the context in AllocateDeviceContext, and expose ControlHostOf(context), which casts back to the block. That cast relies on context being the first member.

The null cases must still work. The device-side Create probably has to map a null context to a null host before calling CreateOnHost. A missing device object must still skip work-item allocation. Since ReleaseDeviceContext now has a third member to deal with, it probably needs to destroy the host as well. Tests should check that the host locks the same list lock as before, that a host returning a null device object still lets creation succeed, and that ControlHostOf returns the host that was constructed.